The app's local line socket can be tied up by any connecting process. A peer that never ends its line makes the server buffer without bound, silent peers stay open forever, and many connections pile up. I want only this user's processes served, overlong or idle peers closed, and the number of open connections capped. Clipboard recording and answers to launches such as `brimla-clipboard --history` must keep working under such load.

Today `acceptPeers` takes every connection that `accept4` returns and keeps it in `m_peers` with no end. `readFrom` keeps appending to `received` until the peer closes, however long the line gets, and `listen` uses a backlog of `SOMAXCONN`. I plan a per-server limits struct with defaults: 4096 bytes per line, 16 connections and 5000 ms idle. A second constructor takes it, and the existing constructor delegates with the defaults. On accept I check `SO_PEERCRED` against `geteuid()` and close any peer that runs as another user. When `connections` is reached I drop `m_peers.front()`, the oldest, rather than refuse the newcomer, because the newest connection is most likely a launch waiting for its answer. The backlog becomes the same limit.

Each peer gets a single-shot `QTimer` that calls `drop` when it fires. It runs from connecting until the next line, so `readFrom` has to restart it after each line and drop the peer once `received` passes `lineLength` without a line feed. That means reworking the read loop. Both `drop` and the destructor must delete the timer along with the notifier. The test opens 200 silent connections plus one that sends 10 MB with no line feed. It checks that the send stops short of the full 10 MB, that a clipboard copy is still recorded, that `--history` is still answered, and that every silent connection eventually reads end-of-file.